When a report stylesheet fails, the report run does fail and leaves the previous output file untouched. But the user learns nothing useful about why. Wine's XSLT processor returns the same empty result whether the stylesheet did not compile or compiled, ran and wrote nothing. So the user cannot tell a syntax mistake from a template that produced nothing, recursed forever or stopped itself. A missing include is not named either.

The error should name the stylesheet file and say which of these happened, so the user knows where to look.

Today, RunReport on a broken stylesheet throws a failure HRESULT. The test only checks that with FAILED(CodeOf(...)), then checks that no output file is created and that an earlier report survives. It covers four stylesheets: one that includes a missing file, a document that is not a stylesheet at all, endless recursion, and an xsl:message with terminate="yes". Nothing looks at the description the error carries. That is the text the user actually reads.

The difficulty is that under Wine the transform gives back empty output in every one of these cases. From the output alone, "could not compile" and "ran and wrote nothing" cannot be told apart. I have to separate them another way. Probably I load the stylesheet as a template first and see whether that step fails, before running the transform. A compile failure then gets a message saying the stylesheet "could not be compiled". Empty output from a stylesheet that did compile gets "ran but produced no output". The missing include deserves something more specific than a generic compile failure. I will resolve the href against the stylesheet's folder and report the include as one "which does not exist". Every message should also carry the stylesheet's full path. A single generic "report failed" text is the obvious shortcut, but it would not help the user.

For edge cases, I want two more stylesheets in the test. One has a malformed XPath (select="((") inside an otherwise valid stylesheet. It is well-formed XML and still fails to compile, so it must be classed as a compile failure, not as empty output. The other has a root template that writes nothing, under xsl:output method="html". It is the plain case of a stylesheet that compiles and produces nothing. The recursion and terminate cases have to land on the "compiles" side even though they abort partway. The order of my checks decides this: compile first, then treat empty output as a run problem.

The other constraints stay as they are. No stray output file is created, and an earlier report is kept. This fits a wider push to make failures explain themselves. The dialogs that reject over-long fields are also gaining message boxes that state the limit, so this wording should read in the same plain, user-facing style.

The test becomes table-driven with an expected phrase per case. It calls RunReport directly and records ADD_FAILURE if no exception comes out. It catches ComError and checks that Error() is a failure code. It then asserts that Description() contains both the case's phrase and the path of broken.xsl, and prints the actual text when it does not. The existing checks on the absent output and the preserved earlier file stay as they are. I will rename the test to say the failure explains itself, and add a short comment about Wine's processor so the two phrases make sense to a reader.